When a 3DS file is converted with glTF output turned on, the glTF beside the BMF is built by reading back the BMF that was just written. It therefore shows the model after conversion to the BMF format, not the scene as it was authored in the 3DS file. The glTF should come from the source scene, read with its own settings, so that it keeps what the author put there. The BMF output, the preview and the warnings about missing textures should stay as they are.

At present ConvertFile reads the input with ReadSceneFile, passes the result to convert_to_outgl and writes the BMF. When settings.gltf is set, it then calls WriteGltf on written_file(), the BMF read back from disk. The comment over that block says the preview and the glTF are both made from the file as written, so they show what a host loads. That is the correct behaviour for the preview. For the glTF it means everything the BMF conversion flattens or drops is also lost in the export.

My plan is to read the input file's bytes once, and only when a glTF is wanted. Those bytes feed HRead3dsScene twice. The first read uses the normal read options and goes to convert_to_outgl, replacing ReadSceneFile in that case. The second read uses SceneGltfReadOptions(settings.threads) and goes to WriteSceneGltf, which probably places the scene from its keyframer. I could parse once and share the scene, but the two consumers need different read options. Reading the file twice from disk would be an option too, but it costs a second disk read, and the file could change between the two reads. Keeping the bytes makes sure both outputs come from the same input. Once the glTF scene has been parsed I clear the bytes, though `bytes = {}` assigns an empty initializer list and keeps their capacity, so their memory is not freed. Without glTF the path is unchanged: ReadSceneFile, and no copy of the bytes is kept.

Some things need care. The GltfOptions must still get ResolvedTextures(result.textures), and report_missing must stay false, because missing textures are already noted earlier. The cancel check before the export stays. The regular_output and skipped handling stays as it is, so a glTF is still skipped when the BMF goes to standard output. In that case I read bytes that are never used for the glTF. That is acceptable, but it is worth a second look. The comment must be changed so it speaks only of the preview. The stub used in builds without nlohmann-json or stb needs a WriteSceneGltf that throws the same "this build writes no glTF files" error.

Tests should check three things. First, the glTF reflects the authored scene, for example node placement or other data that the BMF does not carry. Second, the BMF bytes are identical whether or not glTF output is on. Third, warnings about missing textures are not reported twice.